Splitting a large text file into pieces loads the whole file into memory first. The piece being built is held in memory too. A file of hundreds of megabytes or more can exhaust memory or become very slow. The splitter should cope with a file of any size while using only a small, bounded amount of memory. Its output should be the same as today: the same piece names and contents, the same byte-for-byte ANSI round trip, UTF-16 with a BOM for Unicode, and the same report lines.

Today the splitter's State holds the whole file as a kv::TPossiblyDodgyTextStringlist plus an unicode flag. WriteSplitChunk takes int first/last line indices into that list. Pieces are produced by slicing the list and encoding the joined text in one go. Memory therefore grows with file size, and the int indices also cap the line count. I want to read the file in blocks instead. That needs a decoder that can resume a character cut across block boundaries; the CodePageDecoder now in the code-page API is intended for this. The lines will then be fed one at a time to a PieceBuffer, which encodes them immediately in the piece's final form. Once a piece grows past spillBytes, it continues in a hidden temporary file in the target folder and is renamed when complete. Memory then stays at a few blocks plus the longest line. Line numbers become qint64, and blockBytes and spillBytes become public so tests can set them tiny and exercise the block-boundary and spill paths.

Edge cases: the bracket rule has to be applied to the first line as it streams in. An existing file must still be left alone without a replace answer. A failed spill must surface as a failed piece. Folders should be created only when a piece is actually written. IsSeparatorLine should take QStringView so lines can be tested without copying. Its test caller then needs an explicit QString. The header should include ansi_text.h instead of the stringlist header. For tests, the clearest pin is an in-memory reference split of the whole file, compared against streaming output across encodings, small block and spill sizes, and random inputs. Piece bytes and report lines should be identical.